The fake Marlin board used by the serial tests cannot act out a long move. A real board can hold back a command's "ok" for a long time while it keeps sending its M155 temperature reports, but the fake can only answer at once, after a fixed delay, or never. We need tests to hold one chosen command's answer until the test lets it go, with temperature reports still arriving meanwhile. That lets us check how the host behaves during long moves.

Today the M155 report is handled inline in `run()`. Each pass of the poll loop, which waits up to 20 ms, locks `mu_` and checks `killed_`, the interval and `reportAt_`. When a report is due it writes the heater states. `answer()` is called from that same thread, so if it simply blocked to hold a command back, no reports would go out during the hold. That is not what Marlin does: its `idle()` keeps reporting while a move runs. So I will move the due-check and write into a private `autoReport()` that both the loop and the hold can call.

The hold itself is a new script field naming the command. When that line arrives, `answer()` waits on `cv_` in 20 ms steps until a public release sets `released_` or `stop_` is set. Checking `stop_` keeps a test that forgets to release from hanging when the fake shuts down. Between steps I must drop the lock before calling `autoReport()`, because that call takes `mu_` itself and the mutex is not recursive. After the wait, the normal answer path runs unchanged, including any `loseOk` fault. A fixed `replyDelay` would not work, because it gives the test no control over when the answer comes, and `silent` drops the answer altogether. `released_` is never cleared, so only the first hold really waits. That probably suits one long move per test.

The header needs the field, the release method, the private `autoReport()` and the flag. A test should hold a move and see several temperature report lines arrive. It should check that the host neither takes them as the "ok" nor times out, and that after release the answer lands and the stream goes on.